The publish dialog starts and manages its own thread for a publish or check, apart from how the window runs other long work. It should run through the shared background-work mechanism, so all off-thread work is handled one way, can be waited on, and is not hand-managed.

Today PublishDialog keeps a raw QThread* worker_ made with QThread::create. It connects the thread's finished signal to Finish through a queued connection, and Finish waits on the thread and deletes it. The report is posted back by a separate queued invokeMethod. running() and every guard test whether worker_ is non-null, so "running" means "a thread object exists". The progress runner now offers RunInBackground, which returns a BackgroundTask handle. The work returns a closure that runs on the window's thread unless the receiver is gone. I move the dialog onto it and let that closure set report_ and call Finish. That puts the report and the finish in one ordered step, instead of two queued calls.

Since a BackgroundTask handle does not become null when its work has returned, I add a plain running_ flag. It is set just before starting and stays true until Finish. The destructor sets cancelFlag_ and calls worker_.Wait(), and the finish closure does not run if the dialog is gone. Finish must now clear running_ instead of deleting a thread, and that still needs a check. A test should pin down that running() is true during a publish and false after Finish, and that lastReport() is filled once it completes.